When a hand-read meter row is archived, the last and current readings are held in single precision. For six-figure cumulative readings the decimal digits are lost, so the computed real use, after applying the multiplier, comes out wrong. Archiving should keep every digit the meter shows and compute consumption exactly from those readings.

Today ArchiveRow takes base->GetThisRead() and raw->GetAccuUse() and casts both to float before comparing them. It then computes real use as the float difference times a float-cast multiplier, and casts the result back to float. A float carries only about seven significant digits. With a reading in the hundreds of thousands, the fractional part is mostly gone. Subtracting two such values leaves an even less precise use, and the multiplier scales that error. The fix is to hold both readings as double and pass (thisRead - lastRead) * mul to SetRealUse directly. I also need to update the comment to explain why.

The loss also happens earlier. The import code casts ToNumber results to float before calling SetAccuRemain and SetAccuUse, so precision is already gone before archiving. That cast has to go as well. I should probably check that the setters and the stored columns themselves take double. The lastRead > thisRead refusal keeps the same meaning, but with more digits, readings that used to round to equal can now compare unequal. A test should archive a six-figure reading with decimals and a multiplier, and check that the exact real use is stored.